The free helpers in the pricing namespace are named in PascalCase (MarkUpAmount, PlainNumber, StatDescription, FormatAmount, CellNumber). The code around them uses camelCase for functions, so the mixed style makes call sites inconsistent. Callers should see one camelCase naming style for these helpers.

The pricing header declares five free functions with leading capitals. One gives a mark-up amount by operator, or nullopt for an unknown one. One writes a number at most 15 significant digits long. One builds the in-patient STAT description, one formats money, and one reads the leading number of a cell. Beside them, Row's members such as price(), quantity() and inPatient() are camelCase. The same split runs through sibling code: ZeroAmountText, EnterReceivableExam and InPatientBranchOf are being moved to lower camel case in the same sweep. I rename the five declarations to markUpAmount, plainNumber, statDescription, formatAmount and cellNumber. Their signatures and documented behaviour stay as they are.

This is a straight rename with no compatibility aliases. Every caller has to move in step: Row's price reading and mark-up folding, the receivable exam entry's pricing:: calls, and the unit test. The definitions in the matching source file need the same names, or linking fails. Other users probably exist, so I will grep for the old names. The existing test assertions, for example plainNumber(1000.0 / 3) giving "333.333333333333" and cellNumber("1,250.00") giving 1, should pass unchanged under the new names.